Some bank statements hide tiny marks beside their rows, such as a 1-point "0" between a deposit and its balance. Text-block building reads these marks as text, so they land in an amount column and push the row's cells out of line. Characters too small to read on paper should be ignored.

Right now Build passes every TChar straight to BuildRows. Then, for each row, it runs DropFakeBold and BuildRowBlocks. A tiny glyph sitting between two amounts joins that row. It can split a gap that should end a block, or sit in an amount cell as an extra fragment. Nothing filters on size. The em already captures what I need: Place computes it as the larger of the reported size and half the box height, so a glyph whose reported size is wrong still gets a sensible em. I will drop any character whose em is under 2 points before rows are formed. Filtering at row level would be too late, because the mark could already have anchored a row's baseline.

Two points sits well below any real printed text, so ordinary characters are unaffected. I also need to update the module's header comment so it describes this rule. The test should place a 1.2-unit '0' between 'A' and 'B' and still expect "A B". The existing case with a tiny reported size but a tall box must keep passing, since its em comes from the box height.